Every place that writes the unit plan builds its own change notice after committing, each with its own notifier null check. The copies can drift apart. The notice should be sent one consistent way: the unit plan table plus any other tables the same transaction wrote, and only after a successful commit.

Right now `deleteUnits` and `clearColumn` each check `notifier` for null after a successful `tx.commit()`. Each then announces its own `DataChange` by hand. The first names `Tables::UnitPlan` and `Tables::UnitTimetable`, the second only `Tables::UnitPlan`. The unit-plan append, the layered-plan write and the replies import repeat the same pattern. The exclusion, requirement and reply storages are getting a static helper that takes the notifier, the origin and the set of extra tables written, so I want the unit plan to work the same way.

I will route both call sites through `UnitPlanStorage::announce(notifier, tables, origin)`. It should do the null check itself and announce exactly the tables passed in. That keeps each call site's table set unchanged, including UnitTimetable on delete. The helper probably needs to be declared in the UnitPlanStorage header. The failure paths return before announcing, and that must not change. A test should confirm that delete still notifies about both tables, clear notifies about only the plan, and a null notifier is harmless.